Batch figures are drawn into the working folder under a name the device picks. The series code then reads that name back from the device's "drawing written to" message and moves the file under the series' name. This is brittle, leaves stray files when a move fails, and gives no control over page size or free text on the figure. Figures should go straight into their final file, at a chosen page size, with text placed where it is wanted. The recording test device has to log these steps too.

The recording device logs each PLplot call of a drawing as text: begin_drawing, plsdev, plscol0, plscolbg, plinit, plmtex, plline and the rest. Tests compare that log to check what a display asks the plotting layer to do. The PlotDevice interface is gaining four pure virtuals. begin_figure names the final file of a figure. plspage sets the page in pixels before plinit. plptex writes text at world coordinates along a direction. plschr scales the character height. Every concrete device must override them, or it no longer compiles. The spoiling test wrapper forwards them to its real device, and this recording device needs its own versions.

For the recording device I follow its existing pattern. Each method appends a single log line: the PLplot name, then its arguments, each put through num() and separated by spaces. String arguments are appended as they are. begin_figure logs "figure <path>" and returns true, the same way begin_drawing succeeds here, because nothing is created on disk. I am not recording plptex text into separate buffers the way plline keeps its points. A log line is enough for the tests to match, and adding more state would only complicate the recorder.

The log format matters: tests will probably assert exact strings. The order and spacing of arguments must therefore match the interface's parameter order. That is xp, yp, xleng, yleng, xoff, yoff for plspage, and x, y, dx, dy, just, text for plptex. A test should drive a figure through the recorder and check that "figure", "plspage" and "plptex" lines come in the expected order relative to plsdev and plinit. The header declarations need the same signatures with override.